Checking whether a model number is valid for a kind of element is done differently in different places. The factory uses a private helper. The tripole file loader has its own hand-written bounds test. Dipoles and quadripoles go through their own helpers. I want one shared check that every reader of a model number uses, whether the number comes from a file, a dialog or a tool, so the bounds cannot drift apart.

Today ModeleValide sits in the anonymous namespace of the factory file, so nothing outside that file can call it. For Un_dipole it calls ModeleConnu, and for Un_quadripole it calls ModeleQuadripoleValide. Only for Un_tripole does it test the range itself. Any other kind returns true. Meanwhile TTripole::LitFichier repeats the test with m >= 0 && m < NbModelesTripole. So the same rule is written in several places.

I'll move ModeleValide out of the anonymous namespace and declare it in fabrique.h, so it becomes the single range check. It will test each kind directly against NbModelesDipole, NbModelesTripole and NbModelesQuadripole, all with lower bound 0. That is simpler than having it call the per-kind helpers, which would invert the direction of dependency. ModeleConnu stays. Its header comment will note that it means the same as ModeleValide(Un_dipole, m); it may later be rewritten in terms of ModeleValide. The tripole loader will include fabrique.h and call ModeleValide(Un_tripole, m). It must keep leaving the model unchanged when the value read is out of range.

Callers of ModeleQuadripoleValide still need a look. Tests should check, for each kind, the values -1, 0, the largest valid model and the first value past it, and that kinds without models accept any number.